The time zone chosen with --zone is process-wide state that any code can read. That makes computations depend on hidden state and lets the window change the zone while worker threads are reading it. The zone should belong to each calculation and to each calendar export, and still be honoured from the command line.

Right now main calls astro::Zone::setShown(options.zone) before any work starts. After that, any default-constructed astro::Zone reads that global under a mutex. This includes writeCalendar, which sets request.zone from astro::Zone().timeZone(). The window can swap the global while workers are running, and tests have to reset it themselves. I am dropping the global and making the zone part of astro::Calculation. Its sky() snapshot then carries that zone, and a zone change makes older ephemerides stale.

In main I give the calculation the zone through setZone(QString::fromUtf8(options.zone)) once it is constructed. The options were already checked, so an unknown id should not reach it here. writeCalendar only gets the options, not the calculation, so it resolves the zone itself with Zone::named(...), falling back to Zone::system(). An empty zone means this computer's clock, probably through that same fallback. CalendarExport and the tests that call localTime also need to take the zone explicitly. Tests should check three things: setting a zone emits zoneChanged once; a zone change makes a computed ephemeris stale; and an unknown id logs a warning and falls back to the system zone.